The panel's numbers come from three places: entry boxes, the saved configuration file and the instrument's query replies. Each of these checks its numbers differently, or not at all. A damaged or out-of-range file line reads as 0 or passes straight through. This affects the angles, illuminator levels and item indexes, and a level of 2 becomes 1. A reply such as "1,9999" or "5;LC:FL 3" lands in a field and can later go back to the instrument. Every number should have one known range, shared everywhere. A value outside it should never reach a field, the file or the instrument.

Today ReadConfiguration mixes several policies. Line 1 goes through ReadEnergy. That reads each side of the comma with StrToIntDef and a default of 0, then turns any nonzero level into 1 and any energy outside 0 to MaximumEnergy into 0. Fire state, auto energy, burst count and rep rate go through WholeNumberWithin, which also gives 0 when a value is out of bounds. The wavelength and mode indexes, the polarization angle, both LED levels and theta are read raw. The old header comment says the controls that apply them refuse what they do not take. So a file line of 9999 for theta still lands in the Configuration, and text that is not a number silently becomes 0. ReadEnergy has the same weakness for instrument replies: "1,9999" yields a reading with energy 9999.

The root cause is that the limits are scattered. Some are local constants here (MaximumEnergy, MaximumBurstCount, MaximumRepRate, MaximumLEDLevel). Others appear only as literal Minimum and Maximum values in the form's WholeNumberBox setup. I want each number's range declared once in the header as a platform::WholeNumberRange. The entry boxes, the file reader and the reply readers should all use it. The form then builds its boxes from EnergyRange, RepRateRange, PolarizationRange, ThetaRange and so on, and ShowInBox takes the box and only accepts a reply the box admits.

For the file, I don't want to keep WholeNumberWithin's "0 when invalid" rule. Zero is not what a new file holds: line 1 without a comma should mean level 0 and energy 100. A damaged line should not turn into a different but valid setting. So ReadItem only overwrites the field when range.Read gives a value, and otherwise leaves the default from a fresh Configuration. ReadConfiguration stops using ReadEnergy and splits line 1 with a small SplitAtComma, so that a good level survives a bad energy and the reverse. ReadEnergy is for replies, where the whole reply is rejected unless both parts are in range. I still need to check that its callers treat nothing as "leave the fields as they are".

The LED level range is derived, not written as 0 to 255. It is LEDLevel of LEDPercentRange's bounds, so it cannot drift from the percent mapping. Because LEDLevel uses float arithmetic and probably is not constexpr, LEDLevelRange has to be a function rather than an inline constant. StoredLEDLevel's own bounds test moves onto LEDLevelRange().Holds. WholeNumber disappears, so SlitTextMagnification calls StrToIntDef directly. That keeps its old default of 0, because the slit text is left to the slit controls.

There are several edge cases. The item indexes accept -1, because a reply naming no item leaves none chosen, and a stored -1 must round-trip. StoredFireStateRange runs only from FireOff to FireStop, so a file holding FireOn never reads as firing. A level of 2 now reads as the default instead of 1. I should check how range.Read treats surrounding blanks, signs and empty text. Items already trims blanks, and a missing line is an empty item, which must fall back to the default. ConfigurationLineCount moves to the header, and the file uses that name in place of its local constant.

Tests should cover these points. Every item at its minimum and maximum is taken, and one step beyond either end keeps the new-file default. Theta at 46, polarization at -91, wavelength index 6 and mode index 3 are all refused, while -1 is accepted for both indexes. LED levels 255 and 256 behave differently. Fire state 3 reads as the default, and "1,abc" keeps level 1 with the default energy. A line without a comma gives level 0 and energy 100. ReadEnergy returns nothing for "2,500", "1,1001" and "x,5", and returns a reading for "0,1000".